The restore-under-cut test of the button pages leaves two promises unchecked. After a cut, it never looks at whether the mouse comes back and the pages are refilled from what the mouse holds. A comment admits the re-read did not arrive within a minute. The test also never checks that a restore the mouse did not fully take is reported as a failure rather than shown as done. Both checks are wanted, along with a check that a completed restore leaves the mouse's battery optimisation back on, so these user-visible guarantees stay guarded.

Today the test restores a record once with no cut and remembers the resulting flash and the number of packets. It then repeats the restore with the link cut after each packet, or a sample of them. For each cut it checks only that no button mixes the old and new bindings. After waking or re-plugging the device it goes straight to settleLink. The comment in that loop says waiting for the page to match the mouse is skipped because the re-read did not come within a minute. So the "pages equal mouse after return" part of the file's header comment is stated but never tested, and nothing checks that a partial restore is announced as a failure.

My guess at why the re-read stalls is the simulator, not the app. sim::cutAfter arms a cut that fires after a number of further packets. If the restore aborts before sending that many, the cut is still pending when the test calls wake or plug. The cut then fires on the re-read itself. So plug() and wake() now have to call off a cut that has not yet happened. That means clearing the armed path and dropping queued entries for that id. With that in place, the test can wait for currentFlashDataIsOpenDevice() and sameRecord(currentFlashData, mouseFlash()) with a 60000 ms timeout. Giving the wait a timeout makes a hang fail clearly instead of blocking the run.

For the "not passed off as done" guarantee, a QSignalSpy on PostMsg::SigMouseOffLineo set up before runRestore is the least intrusive observable. If the held flash differs from the complete after-record, the spy must have fired. If the cut landed late enough that the mouse took everything, no signal is required. That is why the check is conditional on sameRecord(held, after) and not unconditional.

The uncut run should also confirm the mouse's answer to the clear was actually decoded, and sim::batteryOptimize(kMouse) being back on is how I'll observe that. The Pages fixture only marks the device page active, so that answer may arrive before the worker's first pass sets up the report link. The fixture should therefore restart the device page's report link itself, probably through restartReportLink from device/linkcontrols.h, which needs that include. Finally, the header comment should state the new guarantee so it matches what the test now pins down.